The chat client has no way to read incoming notices aloud, though the user can already give a speech option on the command line. Users who want spoken notices get nothing. The client should speak notices while online and stop speaking cleanly when the run ends or the front-end changes hands.

Right now main builds the front-end, registers note, trigger and key-binding commands, starts spelling and then goes online through run_online. Nothing acts on command.speech. RunObjects holds the long-lived helpers, which are the signal watcher, the notify command and the afk state. Its release() resets them in a deliberate order, because each one depends on the front-end differently. A speech helper would pass notices to the front-end from its own thread. So it has to be torn down before anything the front-end relies on, and before the front-end itself. I'll put it in RunObjects with a comment saying so, and reset it first in release().

I'll start it through a small setup function fed by front_end, live_settings and command.speech. It goes right after the key bindings, so it is live before run_online. Doing it this way also lets start_speech return nothing when speech is off, and reset handles a null pointer without trouble. The new header still needs writing and wiring into the build. A test should check that release() stops the speech thread before later resets, and that no notice reaches a front-end that is gone.